The offer print tables define the customer's address columns twice. The single-offer header table and the list-of-offers table each carry their own copy of the same six fields: name, street, postcode, town, company ID and VAT ID, with the same sizes and Czech labels. Any fix to one copy, such as a wider street or a corrected label, has to be repeated by hand in the other, or the two reports drift apart. I want one shared definition of these customer columns that both tables use. The column names, order, types, sizes and labels in both tables must stay exactly as they are today.

Today each print table is described by a flat array of TPrintField entries, and a template CreatePrintTable takes one such array by reference. It adds a field definition per entry, creates the table, then looks each field up by name to set its display label and format. kHeaderFields and kOfferListFields both contain the same six Adr* entries (AdrNazev, AdrUlice, AdrPsc, AdrMisto, AdrICO, AdrDIC) in the middle of their lists. The duplication exists because the array-of-one-table shape leaves no way to reuse a block.

I want the six customer fields in a single array, kCustomerFields. Each table is then built from several arrays in sequence. The header table is the fields before the customer block, then the customer block, then the rest. The offer list is assembled the same way. I split each original array at the point where the address block sat. The leading part keeps the old name, and the trailing part becomes kHeaderFieldsAfterCustomer and kOfferListFieldsAfterCustomer. Both loops then walk the parts in the order given. Column order in the created table stays identical to today. That matters because report layouts or code may refer to fields by position, and it also keeps the dataset looking the same in any designer.

The code suggests another route: keep the template and write a compile-time concatenation of arrays, or build a std::vector per table at startup. Compile-time concatenation of arrays of structs holding const char pointers is clumsy in C++ and adds template noise for no gain. Building vectors copies data and hides the structure. What I will do instead is make CreatePrintTable take an std::initializer_list of std::span<const TPrintField>. Plain C arrays convert to spans implicitly, so callers write a braced list of array names and nothing more. Tables with a single array, such as kItemFields, kSubtotalFields and kOfferListHeaderFields, just get braces around the argument. The template goes away because spans carry their size at runtime.

There are a few edge cases. Two parts could define the same name, and with this split that cannot happen, since the six Adr names appear only in the shared block. kOfferListFields also has AdrKontakt, but that is a different name and it stays in the trailing part. Entries with a null Label or Format still have only that setter skipped in the second loop, as before. The initializer_list lives only for the duration of the call, and the spans point at static arrays, so there is no lifetime concern. I need <span> and <initializer_list> included, and the project must build as C++20 for std::span. That is probably already the case, but it still needs checking.

Apart from the constructor of TOfferPrintTables, nothing else should need to change. Code that fills these tables uses FieldByName, so it is unaffected as long as the names are unchanged. I should still grep for any other caller of CreatePrintTable elsewhere in this file that passes a bare array, because that call would no longer compile.

A test should create TOfferPrintTables and check the field list of mtHlavickaNab and mtSeznamNab: the exact names in order, their types and sizes, and the display labels of the Adr* fields. Comparing against a fixed list taken from today's definitions would catch any reordering or any loss of labels or formats.